The status bar repaints its whole line every second just to tick the clock at the head of the status text. Under Wine every such repaint is costly, and the tooltip's subclass makes a round trip to the window server for each message the bar receives. When only the head of the line changes, the window should repaint only that head. The bar that appears on screen must still match what a full repaint would draw.

At present CreateControls calls CreateStatusBar with the shared tooltip and kStatusBarTip. The tooltip then subclasses the bar, and every status change invalidates the whole bar. I plan to put a window procedure of our own in front of the bar's. It will relay mouse messages to the tooltip through a new RelayToTooltip, and AddTooltip will gain a watched=false option so the tooltip does not subclass. When ShowStatus sets a new text, StatusRepaintRect uses ChangedLead to find the changed lead. It measures that text in a memory DC that holds the bar's own status font, which I take from SPI_GETNONCLIENTMETRICS and set on the bar with WM_SETFONT so that the widths match what the bar draws. Then, on WM_PAINT, ValidateStatusTail marks everything to the right of the head as already painted.

It falls back to a full repaint in these cases: the lead is empty or none, the font or DC is missing, or a paint is already pending (GetUpdateRect). Pre-Vista NONCLIENTMETRICS needs the shorter cbSize. The destructor must free the DC and font after the bar is gone. A test should check that the ticking clock leaves the bar looking the same as a whole repaint would.